The deals window does not hold up when a deals document is large or a thumbnail server is slow. Every deal tile starts its own download thread, so a long list means many threads at once. Closing the window also waits for each tile's download to finish, so a picture that never arrives can freeze the UI until its timeout runs out.

The window should list only a limited number of valid deals for other products, in document order. Thumbnails should load through a small, fixed number of threads. Closing should be immediate. Pictures that are too large must still be refused, and kept pictures should be no bigger than a tile can show.

Today `PromoComponent` is itself a `juce::Thread` named "dnwl_image". Its constructor starts the thread at low priority. `run()` fetches `deal.thumbUrl` with a `WebRequest` built from the `OnlineConfig` thumbnail timeout, deadline and byte limit. It then checks the announced size with `readImageHeaderSize` against `maxThumbnailSide`, decodes the image, and stores it under a lock. The destructor signals the thread to exit, which cancels the request through `exitSignalSent`, and then calls `waitForThreadToExit (-1)`. `DealsComponent` makes a tile for every deal that is valid and is not the own product, with no cap. So a big document gives one thread per tile, and tearing the window down blocks on every one of them.

A per-tile thread with a shorter wait, or detaching it, would still leave the thread count unbounded. Detaching would also let a thread outlive the `deal` and `request` members it uses. I would rather move fetching into a shared loader with a few worker threads. Each tile holds a `std::shared_ptr` to its job. The job then outlives the tile, and the tile's destructor only calls `cancel()` and never waits. The completion callback captures a `SafePointer` and does nothing more than `repaint()`, so a tile deleted in the meantime is simply skipped. I expect the loader to call it on the message thread, which I still need to make sure of. The tile no longer needs its own lock, image member or `WebRequest`. `getThumbnail()` reads from the job, and a new `isThumbnailPending()` replaces `isThreadRunning()` for tests. `readImageHeaderSize` and `maxThumbnailSide` leave this header, probably to live with the loader along with the size guard and the scaling down to tile size.

Edge cases: an empty `thumbUrl` creates no job, so `getThumbnail()` must return an empty image and pending must read false. Choosing which deals to show moves into `PromotionInfo::selectShownDeals`, capped at `maxShownDeals`, so the header comment on `DealsComponent` should say so.

Tests should pin several things. A huge announced picture is refused. A small one is kept at its own size, and a 1600×600 one is kept at 640×240. For selection, expired deals and the own product are skipped, order is kept, and the count is capped. Finally, a full-size document whose thumbnails hang should show only the capped tiles, use only a few loader threads (counted by thread name), and close at once.